Each GUI form and dialog source defines its own private copy of the same small helpers that turn UTF-8 C strings and std::string into QString. The copies are identical and can drift apart. We want one shared definition that every GUI file uses, so the text conversion behaves the same everywhere and lives in one place.

Right now this file, like many of its siblings, declares two Q overloads in its anonymous namespace inside zorvu::gui. One takes a const char* and uses QString::fromUtf8; the other takes a std::string and uses fromStdString. Some files carry only the const char* overload. Every copy is the same code, pasted over and over. That is a maintenance burden, and it would probably also cause clashes if these sources were ever compiled together. The rename of EnableInside to EnableMQTTInside elsewhere suggests that kind of collision is already being tidied up.

My plan is to move both overloads into a shared gui/main/QtText.h header. They must be inline and sit in zorvu::gui, so the existing unqualified Q calls still resolve without edits. This file then includes the header and drops its local pair. Files that only had the const char* version now also see the std::string overload. That is harmless, because a string literal still picks the const char* overload. I keep fromUtf8 so the Cyrillic literals in these forms decode as before. A clean build of every touched file is the main check, along with a glance that non-ASCII captions still render correctly.